When Hostally starts and finds counts that were never saved, it asks whether to restore them. Yes adds them to the window and No deletes them, but Escape does nothing, so the question can only be closed by deciding for good. Someone who isn't ready to decide, perhaps because they want to check data.txt first, has to restore or throw away counts they may still need. Escape should instead close the question and leave the file of unsaved counts exactly as it is, so it is offered again at the next start.

Today offerRecovery puts the restore question through askYesNo with Dialogs::Default::Yes and Dialogs::Escape::DoesNothing. Because the result is a bool, there are only two outcomes: true goes on to restore, and false calls hostally::removeRecoveryFile on left.path. Escape is made inert so that it can never count as No and delete the file by accident. The side effect is that the user cannot leave the question without committing to one of two permanent results. The fake dialogs record this in the log as "Escape does nothing", and the test checks that text.

The cause is the bool. A yes/no question has no room for "not now", so Escape either has to be ignored or folded into one of the answers. Mapping Escape to No would be the worst choice, because a reflexive key press would destroy counts. Mapping it to Yes would mark the form as changed and take over the recovery file without the user meaning to. So I want the three-way ask, which returns a Dialogs::Answer, used with Dialogs::Escape::GoesBack. On Answer::Back I return early and touch nothing: no counts added, no file removed, and the file not adopted as the window's recovery path. No keeps the removal and Yes keeps the existing restore path. I'll add a short comment saying that Escape decides nothing and the counts wait for the next start.

The edge cases are mostly about the file. After Back, its bytes must match what was there before, and form.recoveryPath() must stay empty, since only a real restore makes the file the window's. The damaged and held cases never ask, so they must behave like Back. The damaged file is reported and kept, and the held one is not offered at all. The renamed case, where Yes is answered but the line is no longer in data.txt, still gives a notice and leaves Quiz at 3, and the file goes away there. My check on existence has to keep the quiz != 3 condition rather than rely on the answer alone.

The test data needs more than bools. The answers column becomes the Replies type, and I'll check in the fake dialogs header that it can be built from a bool, so that existing rows like Replies {true} still read naturally, and also from a Dialogs::Answer, with each element exposing .answer. The expected log text changes from "Escape does nothing" to "Escape goes back". That depends on how the fake describes GoesBack, so I need to confirm the wording there. I'll also move the recovery_file.h include after platform_file.h so the includes stay alphabetical.

In the test body I derive a single answer: an empty reply list counts as Back, otherwise I take answers[0].answer. restored is then answer == Yes. The file's bytes are unchanged exactly when the answer is Back. The file exists unless the answer is No or the restore consumed it. isChanged must equal restored, and the recovery path is set only when restored.

The new row, "Escape: kept for the next start", replies Back with the counted data.txt. It pins the whole point of the task: Quiz stays at 10, the window is not changed, data.txt is untouched, and the recovery file is byte-for-byte the same.